Volumes without a label show meaningless names today. The startup disk is always called "Macintosh HD", even when the system is not a Mac, and other unlabelled volumes show their mount folder name ("sdb1", "1a2b-3c4d"). They should get names a user recognises: the startup disk by the operating system's name, others by their capacity.

Right now `fromFacts` falls back to `lastPathComponent(mountPoint)` when a volume has no label. `fallbackStartupVolume` hard-codes "Macintosh HD", and the breadcrumb in `NavigationHistory` starts out with that same string, as the tests show. On Linux that name is wrong, and a folder name like "sdb1" means nothing to a user. I will keep label-first. For an unlabelled root filesystem (`isRootFileSystem`) the name becomes the OS name, read from the host's `osRelease` through `osReleaseName`, falling back to "Computer". Any other unlabelled volume gets a decimal-capacity name such as "250 GB Volume", with whole units as disks are sold. The loop has to round before it checks the 1000 limit, so 999.6 GB comes out as "1 TB" and not "1000 GB". Sizes under 1000 bytes use `formatByteCount`.

The system name is a new parameter to `fromFacts` and `fallbackStartupVolume` rather than a lookup inside them, so the host is read once per listing and tests can pass any name. `NavigationHistory` should start from the same helper. Existing tests that expect "Macintosh HD" need to compare against the helper's result. Tests should cover the unit boundaries for capacity names and the "Computer" fallback when os-release is missing.